Each layer that moves a file range to the client today has its own path. The transport has WriteFile, the response writer has WriteFromFile with a buffered copy as its default, and the proxy runs its own copy loop. As a result, wrappers can silently lose the plain-socket sendfile path, and bytes copied through user space are not counted the same way everywhere. The HTTP transport should join the shared base writer abstraction, so file bodies go through one copy mechanism. That mechanism should keep the kernel path on plain TCP and buffer, with counting, on TLS.

Right now Transport is its own root class. It has a virtual destructor, ReadSome, WriteAll, a non-virtual single-span WriteAll, and a pure WriteFile(fd, offset, length). The plain transport implements WriteFile with sendfile and falls back to CopyFileRange on EINVAL or ENOSYS. The response writer already moves to kav::Writer from base/stream.h, exposing SendsFiles and SendFile(FileRange), and it forwards SendFile to the transport. So the transport has to speak the same vocabulary.

I make Transport derive from kav::Writer and drop its own destructor, which is probably virtual in the base already; I still need to confirm that. I remove the pure WriteFile, and I add Write as an override that forwards to the single-span WriteAll. The class comment should explain that Write sends bytes and SendFile sends a range. On plain TCP the kernel handles the range and SendsFiles is true. TLS does not override SendFile or SendsFiles, so it inherits kav::Writer::SendFile, which reads through a counted buffer. That is better than giving TLS its own file copy, because the buffering and counting stay in one place.

Every place that called transport_.WriteFile now calls SendFile(range), and http/file_copy.h drops out of these includes. On sendfile failure, the plain fallback must hand over the remaining range, not the original one. A test should cover the following: on plain TCP, SendsFiles is true and a range arrives intact, including lengths above the per-call cap. When sendfile is unsupported, the fallback delivers the remaining bytes. On TLS, SendsFiles is false and the body is byte-identical. A file shorter than its declared length still fails.